The music window keeps no record of what it played. The operator wants an optional log of the songs heard, covering both cues and the list player, with each start and end noted. Reports to rights bodies or a simple review of a show need it, and today nothing of the sort exists.

Right now showCuePlaying only marks a cue as playing. It sets playingCue_, lowers the list volume and updates the buttons. showCuesIdle clears that state and stops Timer1, and neither writes anything anywhere. The list side works the same way in showFollowing, showPlaying and showIdle. I'm adding a log object owned by the window and switched on by an option. Each channel needs its own start and end, because a cue and a list song can play at once. For cues, the place to hook in is showCuePlaying and showCuesIdle, since every cue start and stop already passes through them.

The name logged has to be CuePath[playing.index], which is the file the operator chose. The staged working copy would mean nothing in a report. The destructor has to close whatever is still playing, and readSettings and setOptions have to apply the enabled flag. showCuesIdle may run when no cue is playing, so ended() probably must be harmless in that case. A test should check that a cue start logs the chosen path and that idle logs the end.